When Import on the cross-section page is pointed at something that is not a regular file, such as a folder, a device or a pipe, the user is told the file is in use by another application. That sends them looking for a program that does not exist. The message should say the path is not a file, that there is nothing to import, and that the page was left unchanged.

Today every import that cannot open its path ends in the same Stop message: "The file is in using by other application, please close it first!" followed by the path. The test TransectImportNonRegular.EveryFilterShowsTheFileMessage walks the odd paths under every filter and expects exactly that message. For a folder, device or pipe the message is wrong, because nothing holds the path open. The import should check the kind of path before the open-failure branch. For non-regular paths it should say "<path> is not a file (a folder, a device or a pipe): there is nothing to import." and then "The page was left as it was." on a second line.

A missing file is a different case: it keeps the old in-use message, and the sibling test ImportThatCannotOpenItsFileLeavesThePageAlone should pair each path with its own expected message. Here I update the expectation so that, for each odd path and each filter, the save prompt, the open dialog and the new message are consumed in order with none left pending. The page should also still be left untouched.